Starting a conversion of many files writes a history record for each job, and every record goes in as a separate transaction. A start of several hundred files therefore costs several hundred commits to disk, and the records are written one at a time while the jobs are being queued. All the records of one start should instead go into the history together, in job order, with one commit. A record that fails to write should not lose the others. The records should also be in place before any job is queued, so that no result comes back ahead of its record.

Today InsertHistory goes through Write, which opens the database and calls RunWrite. RunWrite wraps one statement in BEGIN, steps it, and then always commits, rolling back if the commit fails, so no transaction outlives the call. The engine's QueueSingleFileJobs calls InsertHistory inside the loop that pushes each command. The result is one transaction, and so one disk sync, per job. A record is also written only after its command has already been pushed onto SendQueue.

I will add InsertHistories, which takes the whole vector. It opens the database once, reads TodayText once so every row of a start gets the same date, begins one transaction, and prepares and steps kInsert for each entry. If a row fails, I keep going instead of aborting, and I commit whatever did go in. That follows the rule RunWrite already has: commit regardless, roll back only if the commit itself fails. To avoid duplicating that logic, I will pull the commit-or-rollback step into a Commit helper that both callers share. An empty vector returns true without opening anything. A database that cannot be opened returns false. InsertHistory becomes a call with a single-element vector, so both paths produce identical rows. In the engine, I will collect plan.jobs' history entries and insert them before the loop that queues the commands. Rolling back the whole batch on the first failure would have been the other natural choice, but it would throw away good records over one bad one.

Tests should cover several things. An empty call succeeds. An unopenable database makes the call return false. With a database locked under BEGIN EXCLUSIVE by another connection, the batch waits rather than losing rows. Rows keep their job order and their types, non-ASCII and quoted paths survive, and output fields and spare columns come out empty, just as for a single insert.